Level energies and their parameter derivatives are measured from a reference state, usually the minimum-energy state of a chosen block. Today each place works that out on its own. The prediction path, the fit's block finisher and the derivative collector each keep their own loose variables for the reference energy and gradient. The predictions subtract both by hand, the finisher subtracts only the energy, and the collector subtracts only the gradient. I want one shared notion of "relative to the reference level" used everywhere, so that energies and derivatives cannot drift apart between prediction and fitting.

In predict_levels I keep a double emin and an array of kHamparSlots doubles as the reference. When e_min_state returns a jmin of 0 or more, I overwrite both from that state. Every level then gets eigval minus emin, and a hand-written loop fills level.derivative with own[k] minus reference[k]. The finisher in the fit code has its own emin_ and subtracts it in place from eigval. The derivative collector has its own reference_ gradient and subtracts that in its own loop. That makes three copies of one idea, with nothing tying the energy and the gradient to the same state.

I will add a small ReferenceLevel type in blocks/reference_level.hpp. It holds an energy and a derivative, and an above() overload for a scalar energy and one for a CoefficientGradient. A value-initialized reference has to be zero in both fields. That keeps today's behaviour when no block has set jmin yet, because the old code started from 0.0 and a zero-filled array. Blocks are finished in order and the reference may come from block 0, so the object must stay outside the block loop and only be assigned when jmin is 0 or more. I considered writing a free subtraction helper instead, but that would still leave separate variables to keep in step.

The finisher and the collector switch to the same type, even though each uses only one of the two fields. A test should check that predicted energies and sigmas match the current output exactly. The cases to cover are a run where no reference state is found and a run where the reference comes from an earlier block.